When a program sent at a machine's request fails, the FAILED answer written back to the control only says "TRANSFER ERROR" with a number. The operator needs a few plain words they can act on, such as disk full, connection lost or a damaged library copy.

Today `send` builds the reason inline with a nested ternary. A held release becomes "FILE CHANGED ON DISK" and a stopped one "SERVICE STOPPED". Everything else becomes "TRANSFER ERROR" followed by `outcome.code.code()`. That number means nothing at the control. For a device-side error such as a full disk, the useful fact is the device's own number, and `Result` already exposes it through `isDevice()` and `deviceNumber()`. Adding more branches to the ternary would make it unreadable, so I'll move the mapping into a private static helper, `failureReason`, that takes the `ProgramRelease::Outcome`. That means the header needs to include ProgramRelease.h.

In the helper, Held and Stopped keep their text. A device error reports "DISK FULL" for number 28 and "DISK ERROR n" for any other number. NoReply, NotSent, ConnectionReset and Stalled are grouped as "CONNECTION LOST". LocalUnreadable becomes "LIBRARY COPY DAMAGED". Anything else still falls back to "TRANSFER ERROR n". The log keeps the full reason. The test injects device error 28 while serving a request. It should check that the answer file holds exactly "(FAILED O1234 DISK FULL)" followed by a newline and that the program was not left on the device.